Several C++ source files in the VST3 hosting and state-trailer code, and their tests, do not follow the project's formatting style. Constructor initialiser lists are crammed onto one line. Braced initialisers and long chained calls wrap at arbitrary points. The result is inconsistent layout and noisy diffs whenever someone touches these lines. The code should be brought into line with the formatter's rules so that it reads uniformly and future edits produce clean, minimal diffs. Behaviour must not change.

The current code mixes hand-wrapped layouts with what the formatter produces. In the trailer test file, `privateTree` builds its property count with a braced `Bytes` initialiser that breaks midway through the byte list. `restore` splits `readBypass(...).value_or (false)` so that `.value_or` hangs on its own line. The table of `Case` entries in `PropertyCountsTheTreeCannotHoldAreIgnored` is packed several per line. Elsewhere, `MemoryStream` and `TreeReader` put their constructor initialiser lists and empty bodies on one line. None of this is wrong, but it does not match the formatter's output, so every reformat would churn these lines.

I run the formatter over the affected files rather than hand-tuning each spot. That gives the canonical layout: initialiser lists broken with a leading colon and leading commas, and empty braces on their own lines. The assignment breaks after `=` so the call chain stays whole. The braced `Bytes` contents sit on one indented line, and the `Case` list has one entry per line. I want to be sure no tokens change, especially in the byte literal and the shift amounts for the count, and that every test case value stays the same. The existing tests are the check here: they should still pass unchanged, since this is purely a layout change. Any other files the formatter touches probably need the same treatment and a quick review.